When a session's generated program runs a solving step before any signature has been shown, clingo prints every atom in the model, including internal auxiliary atoms. Output should contain only the atoms of the signatures the session actually shows, in every step, so users never see helper atoms.

sessionScript currently builds the program text by starting straight with the "#script (lua)" block, followed by Lua locals for minimal, limit, explain and clingo_prints. There is no #show directive in the program, so clingo's default applies. Once the session shows some signature, clingo restricts output to the shown ones. But in a step where nothing has been shown yet, clingo falls back to printing all atoms, and the auxiliary atoms leak into the output.

The simplest fix is to put an empty "#show." in front of the script. It switches clingo into explicit-show mode from the start, so only signatures the session later shows appear, and an early step shows nothing extra. I prefer this to filtering atoms in the Lua printing code, which would duplicate clingo's own logic and would miss the case where clingo prints models itself (clingo_prints). A test should run a step before any show and check that no auxiliary atoms appear. It should also confirm that signatures shown later still print.